Getting an image's width and height means reading the whole file and going through the format's claim path, even when only the dimensions are needed. Header-only size lookups from a file path are wanted for HEIF, TIFF, PNG and WebP, so that sizing stays cheap for large files.

Today every size query goes through a claim function such as png_claim or webp_claim, and those take a full in-memory buffer, so the caller has to load the entire file first. For PNG and WebP the dimensions sit in the first few dozen bytes. The PNG lookup only needs 33 bytes with IHDR at offset 12, and the WebP lookup reads 64 bytes for WebPGetFeatures. So I want one shared helper in the common decoder file that returns the first `size` bytes of a path, or fewer when the file is shorter. It should also return an empty vector when fopen fails, rather than signalling an error, so each caller can reject a short head with its own length check.

The helper uses a unique_ptr with fclose as the deleter, so the file is closed on every return path. It reads into a vector of the full size and then resizes it to what fread actually returned. That way callers never see zero-filled bytes past the end of the file. TIFF opens the path through libtiff instead, and HEIF probably does something similar, so they do not need this helper. Tests should cover a file shorter than the requested size, a missing path, and an exact-length PNG header.